When the program is started with product details on the command line, it only logs a warning that product translations are not available yet, and nothing else happens. The product given there should instead open the Product Translations flow in the main window, so that the products dialog adds that product. This lets installers and scripts start a product translation directly.

Today `readCommandLine` opens any file given on the command line. If `commandLine.product.hasProductId()` is true, it only writes a warning through `log`. The frame now has a Product Translations command, and the header says `requestProductTranslations` asks for that command once the current event is handled. So I can build a `components::CProduct` with `vexa::makeObject` and fill it from the parsed command line: product id, install dir and name always, and target and source language only when those optionals are set, so unset ones keep the product's defaults. Then I hand it to the frame. Posting the command this way is probably better than opening the dialog directly from command-line parsing, because it runs after startup settles.

The request needs a `mainFrame`, like the file-open path, so I guard on it. If there is no frame, the request is dropped quietly and the warning goes away. A test should check that a product id on the command line leads the products dialog to receive a product with the given fields, and that leaving out the languages does not overwrite them.